Today the only way to put audio into an unwired input of a graph node is to add a separate source part and wire it in, which copies every block. An audio interface does not work like that: the host hands over its own buffer, and the module reads straight from it. We want the host to be able to point an unwired audio input at a block of samples it owns. The samples should be read in place and looped, and the input should count as streaming for as long as the graph runs. This matters so tests and hosts can exercise a module the way a real host would.

Right now each audio input of a node is either wired, so audioSource[i].node is zero or more, or it is filled from ownBuffers with a constant that is rewritten when constantDirty is set. On the first block, runBlock sends each audio input a streaming start if it is wired and a streaming stop if it is not. Nothing lets the host hand over an external buffer. The only path for outside audio goes through a source node, and the module under test then sees a copy rather than the host's own memory.

I'll keep a list of drives on each Node. Each entry holds the pin, the sample pointer, the length and a read position. Every block I call setBuffer on the plugin with a pointer straight into the samples, so nothing is copied. This beats adding a hidden source node, because that node would itself copy and hand the module an internal buffer, which is exactly what I want to avoid. When a block would run past the end of the samples, I can't hand out a contiguous pointer. In that case I fill a per-drive wrap buffer of blockSize_ floats using modulo indexing and pass that instead. The position then advances modulo length, so a sample run shorter than one block also loops correctly. The pointer must be const_cast for setBuffer, and the module must not write to it; that is the caller's contract. The initial streaming event must also treat a driven pin as streaming, so the module never sleeps on it.

The new call must be rejected once opened_ is set. It must also be rejected for an invalid pin, an output pin, a non-audio pin, a pin that is already wired, a null pointer or a zero length. All of these give one GraphError naming the node. The buffer is swapped every block, and in MpBase2 setBuffer clears buffersChecked_ each time, which is wasteful. So that side should keep the check when a non-null buffer replaces a good one. The test harness also gets a way to drive a pin, which it passes through to the graph in wire().

Tests should check several things. A driven input reads the exact samples across blocks, including a block that crosses the end of the samples. A run shorter than one block wraps over and over. The module sees streaming start on that pin. Driving a wired input, an output or a running graph throws.